Loading the font's symbol list from scripts\syms.txt trusts whatever sits at that path. If the path is a folder, a FIFO, a link to an endless device or a huge file, reading can hang or grow memory without limit. The symbol file should be read with a sensible size cap and give up cleanly on such input, as other game data loaders are meant to.

Today readSymbols opens the path with _wfopen and freads two bytes at a time until EOF. It checks for the FF FE mark first and pushes every unit except newline and carriage return. Nothing bounds the loop, so a link to /dev/zero or a gigabyte file keeps it reading, and a FIFO can block it. The crt layer now has readWholeFile, which takes a byte limit and fails when the file is longer than that. It also uses the size from fstat only as a hint, since a file can grow while it is read. CheckFile and the cab unfolder are moving to the same helper, so I'll use it here too rather than add a counter to the fread loop. The sheets hold some hundreds of two-byte characters, so a 1 MiB limit is plenty. I'll name it symbolFileLimit.

Once the whole buffer is in hand, I check the mark on the first two bytes and step through the rest in pairs from index 2. A trailing odd byte is dropped, as the old loop also dropped it. A missing or empty file, or one without the mark, still returns false. cstdio is no longer needed. A test should run readSymbols against each hostile kind and expect false with no hang.